The picture box's paint handler draws the image in horizontal strips, once for a small fragmented region and once for each rectangle of the update region. The two loops are written out separately and are nearly identical, so any fix to strip clipping has to be made twice. The aim is a single shared strip-drawing routine with identical painting results.

Right now paintEvent checks whether the update region has more than 8 rectangles and a bounding box whose area is at most 200 times 200 pixels. If so, it walks the bounding rect in 32-pixel rows, setting a clip rect for each and calling drawImage with target, shown_ and source, then returns. Otherwise it runs the same loop over every rectangle in the region, using kStrip as the height. The loop body is the same in both paths: clip to the area's left and width, a height of the strip or whatever remains to area.bottom() + 1, then draw. Only the area and the strip height differ, so I turn the body into a local lambda that captures painter, target and source by reference and takes an area and a strip height.

A named member function is the other obvious option, but it would need painter, target and source passed in, and nothing else uses this logic, so a lambda kept local to the paint handler is simpler. The short final strip is still clamped with std::min, so the last clip never runs below the area. The literal 32 passed at the call site replaces the kOutlineStrip constant, and kStrip is untouched. The result should be pixel-identical. A test should confirm that fragmented small regions and ordinary regions paint the same as before, including areas whose height is not a multiple of the strip.